When a display adapter plug-in runs the main thread's wait, a wake-up that only reaches the player's own wake pipe, such as the one a break signal (SIGINT) sends, does not turn the adapter's loop. The adapter keeps sleeping in its own wait until its time-out runs out, so a break or a posted wake-up is acted on late. Any wake-up the player's own wait would notice should also end an adapter's wait promptly. That way a break ends the run soon after the signal, not after the adapter's sleep is over.

Today OsWaitEventsUntil builds its poll set inline. It holds the read end of the wake pipe, every descriptor in g_watched (copied under g_watchedLock) and whatever g_waitSource reports. If the source returns a negative count, meaning it has something ready already, it returns 0 at once. That works only when the player does the waiting itself. A display adapter has its own WaitEvents that sleeps on its own descriptors, and nothing the player owns is in that set. So a write to the player's pipe, as the break signal's handler probably does, goes unnoticed until the adapter wakes for some other reason.

My fix is a relay: while the adapter sleeps, something watches the player's descriptors and, when one becomes readable, asks the adapter's loop to turn through the force-event-loop hook. The relay needs two things from this file. The first is the same descriptor set the player's wait would use, so I move the collection into CollectWaitDescriptors. OsWaitEventsUntil and a new exported OsGetWaitDescriptors then share it, and the two waits cannot drift apart. The second is a way to call the hook on its own. OsWakeMainThreadFor calls it and then, on success, opens the line-hook gate with CX_GATE_WAKE and carries on with the rest of its work for the given type. A relay forwarding a wake that is already recorded should not repeat all of that. So I split the guarded call into OsCallForceEventLoopHook. It keeps the g_hookCalls increment and decrement around the call, so OsSetForceEventLoopHook still waits for in-flight calls before it returns. OsWakeMainThreadFor keeps its behaviour by calling it. I could have given the relay its own copy of the list, or reached into g_watched from outside, but either would duplicate the locking and the wait-source resize logic.

OsGetWaitDescriptors has a few edge cases. It first makes sure the wake pipe exists through OsCreateWakePipe(nullptr, nullptr) and returns 0 if that fails, so the caller never gets an empty read end. It returns -1 when the wait source says it is ready already, which the caller should treat as "don't sleep". Otherwise it copies at most max entries but returns the full count, as the wait-source protocol already does, so a caller can grow its buffer and ask again. g_waitSource is marked main thread only, and CollectWaitDescriptors uses a static vector for its items, so OsGetWaitDescriptors must be called from the main thread. The relay should fetch the set there before the adapter sleeps, and not from its own thread.

Outside this file, the relay itself has to be wired in around the adapter's WaitEvents, and that part still needs a look. The test plug-in also needs two changes. Its WaitEvents should retry poll on EINTR with the remaining time, so the signal alone cannot end its sleep and the test really measures the relay. Its helper threads should sleep in short steps and stop when ClosePlugin sets a closing flag, so the pthread_join there does not hold up shutdown.

The test should start an applet that stamps "start" and then calls waitevent forever. It should send SIGINT about 300 ms into the adapter's first 1.5 s sleep and check that the run exits with status 0 within twice the usual late bound of the signal. The applet's quitafter guard only ends a run that missed the signal.